The I2C panel code (the device-action helper, the raw I2C group and the master I2C page) depends on the whole application shell's program state and headers. I want these panels decoupled from the shell, so they depend only on the few pieces of state they actually use. Then they can be built and tested on their own.

Today I2cDeviceAction takes a ProgramState reference and includes headers under app/shell. Together the panels use only a handful of its members: monitor for the DeviceActionGuard and ActionRunning, usb to open, close and count failed transfers, clock, flash.FlashId for ChipCommands, and i2c for the slave address and register mirror. RawI2cGroup and MasterI2cPage hold the same ProgramState reference and pass it straight into I2cDeviceAction. MasterI2cPage also pulls in app/VirtualKeys.h. So every panel drags in the shell.

I'll give them a small I2cPanelContext under panels that carries just those members, held by value. It is presumably a bundle of references, so copying it is cheap and it stays aliased to the real state. DeviceActionGuard moves under panels too, and the key codes come from a panels header. The behaviour has to stay exactly as it is: a refused action does not open or close USB, and the MasterInit setup stays the same. Wherever these panels are constructed, a context must now be built from ProgramState, and those call sites still need a look. A test should build the panels against a context backed by fakes. It should check that a refused action leaves USB untouched and that the raw status distinguishes a failed transfer from a missing ACK.